The renderer reaches the platform through the global current host game for the window size and image files. It therefore cannot be built or tested without that host. It should be given whatever supplies the window size and image loading when it is constructed, so a windowless host or a test fake can stand in. Without one, it should still work with no window and no files.

Today gxtkGraphics has a default constructor. A file-static WindowSize helper in renderer.cpp asks ko_host_game for GetDeviceWidth and GetDeviceHeight, and gives 0 when there is no game. LoadSurface__UNSAFE__ also checks ko_host_game and calls its LoadImageData. That couples the renderer to host/game_host.h and to one global object, the opposite of the goal that the host creates each device with a KoPort and the device knows nothing else. I add an explicit constructor that takes a KoPort pointer and store it as a private member. I do not refcount or mark it, because the port lives as long as the program. WindowSize becomes a private member that reads the port. Null keeps its old meaning: 0 x 0 and no image loading.

The surfaces need the port too, for GraphicsSeq. So LoadSurface and CreateSurface should hand it to gxtkSurface's constructor, and surface.h probably needs a matching signature. Whoever constructs gxtkGraphics also needs updating. A test should build the renderer with a fake port and check that the reported width and height match the fake's. It should also check that a null port gives 0 x 0 and makes LoadSurface fail cleanly.